Opening a setup launcher that carries no InstallShield cabinet fails today with "carries no cabinet". Many RUUs are like this: the launcher holds only its own files, such as an .msi and setup.ini. Those setups should open normally. A user should see every file the launcher carries, in its table's order, with each file's name and content size, and be able to extract any of them whole. Setups that do carry a cabinet should also list the launcher's own files alongside the cabinet's. Then the flash package can be found even when it sits in the launcher rather than in a cabinet.

Right now OpenLauncher parses the launcher and builds EmbeddedVolumes from every embedded file, keyed by lower-cased base name, with the first of a name winning. If neither "data1.hdr" nor "data1.cab" is among them, it returns a failure naming the file count. Otherwise it opens the cabinet and wraps it in OpenedSetup. OpenedSetup assumes a cabinet is always present: its constructor walks cabinet_->Files() unconditionally, and Extract forwards to the cabinet. The launcher's own table is dropped once the volumes are built, so nothing outside the cabinet can be listed or read.

The Setup interface in the header is gaining LauncherEntry, LauncherFiles, LauncherFileSize and ExtractLauncherFile. This file has to implement them. I'll keep a copy of launcher.files inside OpenedSetup, since the launcher object is local to OpenLauncher. From it I build one LauncherEntry per file: the table index, the name, the stored size, whether it is deflated, and its cabinet part number from CabinetPartNumber. Entries keep the table's order and include the cabinet parts, as the header comment promises. When there is no cabinet, I pass null for both the volume set and the cabinet. The constructor then skips the cabinet loop, and Extract returns a failure instead of dereferencing null. The description becomes DescribeLauncher plus "; no cabinet". The destructor's cabinet_.reset() is harmless on null.

Lookups go by entry.index into my own embedded_ vector. I don't trust the caller's copy of the name or size, so an out-of-range index fails with "the launcher has no file N". The size of a stored file is its storedSize. A deflated file's size is only known by inflating it, so I call ReadEmbeddedContent with a null sink and let it report the size. Extraction calls the same function with the real sink and onBytes. That gives one code path for reading, which is better than a separate inflater in this file.

There is a subtle issue in EmbeddedVolumes. It currently keys every embedded file by base name. If a launcher held a "setup.ini" in two folders, or an unrelated file whose name collides with a volume, "first wins" could shadow the real one. Now that non-cabinet files matter as results in their own right, I filter with CabinetPartNumber(name) >= 0 so only data1.hdr and the dataN.cab volumes form the cabinet. The Has checks then depend on CabinetPartNumber returning 0 for data1.hdr and 1 for data1.cab, which the header comment states.

Other work follows from this. The extraction code elsewhere must look for rom.zip or its halves among the launcher files when the cabinet has none, and must count progress by stored bytes for compressed entries. A cabinet given directly presumably needs its own Setup implementation to return an empty LauncherFiles and reject the new calls; that still needs a look. The existing error test expecting "carries no cabinet" goes away, because that launcher now opens.

Tests should pin down the following. A launcher without a cabinet opens in every layout and gives an empty Files(). It lists each of its own files by name with the correct content size, including deflated ones, where the size comes from inflating. Each file extracts byte for byte. Extract on a cabinet file fails cleanly. An out-of-range index is refused. A launcher with a cabinet lists both sets, with the correct cabinetPart values. A truncated compressed stream should fail both the size query and the extraction.